The graphic item tests do not follow the house style the rest of the code is moving to. Short function bodies are squeezed onto one line, and the header under test is not included first. Bring this test file in line with that style, with no change in behaviour, so it reads like its neighbours.

The file includes support/FakeControl.h before surface/MMGraphicItem.h. That is alphabetical, but the header this test is about comes second. TFollowingItem also has its constructor, which sets Link.OnChange to count ViewChanges, written as a one-line body. The graphic item source is being expanded to full block bodies for Changed, Delete and Change, and this test should match. I move the MMGraphicItem header to the top, which probably also shows that the header compiles on its own without the fake control's includes before it. I then open the constructor body over several lines.

The lambda and the destructor, which calls SetMMSurface(nullptr), stay exactly as they are. So does the override of SetMMSurface. Nothing here should change what the tests check. The only thing to confirm is that the file still builds with the new include order and that every GraphicItem test passes as before. No new test is needed.